The about window (zentor) handles clicks on its background panel and its two disabled panels with its own event filter and its own mouse press and release overrides. The shared click helper can only watch clicks and always lets them pass on, so it cannot take over this job. A click on an inner panel has to stop there and not also fire the outer panels' handlers or the form's handler. The helper should be able to do this so the window can use it.

Today ClickEvents filters its target. It tracks a left press, emits click on a release inside the target's rect and emits dblClick on a double click. It always returns false, so every mouse event carries on. Because Move1 and Move2 are disabled, Qt does not deliver mouse events to them or their children directly. It passes the event up to the first ancestor that takes it. If the filter lets the event through, the event keeps going up to Picture1 and then to the form, and every handler on the way fires. I could add a separate flag or signal for "handled", but a constructor option is simpler. A Mouse value, where Take makes the filter return true, fits how the helper is already built once per widget.

The change in logic is that the left-button check no longer returns early. Right and middle presses are also taken in Take mode, so an outer panel cannot see them either. Only left clicks emit signals. Instances made with only the target keep the old pass-through behaviour, so their header needs a default for the mouse argument. That header still needs a look. After this, zentor can drop its own filter, its mouse overrides and m_pressed. A test should click Move1 and check that Move1_Click fires while Picture1_Click and Form_Click do not.